Two test files each declare the same local event-filter struct that collects painted regions from a viewport's paint events. This duplication means any fix or improvement has to be made twice. The tests should share one paint-recording helper while keeping their assertions unchanged.

Right now GridTest.FocusChangeRepaintsOnlyTheCurrentCell declares a local struct Recorder deriving from QObject. Its eventFilter adds each QPaintEvent's region to a QRegion named Painted and returns false, so painting still happens normally. Table.FocusRepaintsTheCurrentCellOrPicksOne in the other test file has an identical copy. Each file includes QPaintEvent only for this cast. I am moving the struct into a shared header, PaintRecorder.h, and both tests will construct a PaintRecorder and install it on the viewport exactly as they do now.

The helper has to keep the public Painted member and the return-false behaviour. The assertions probably read recorder.Painted directly, and consuming the event would stop the widget from painting. Once the struct leaves these files, the QPaintEvent include moves into the header with it. The tests themselves stay as they are and act as the check. The header also has to be reachable from both test targets' include paths, which still needs a look.